Running zum-points with --help, -h or --version on a machine without a display (no X11 or Wayland, as in CI or over SSH) fails instead of printing usage or the version. These options should work anywhere. They should print their text to standard output and exit with code 0 even when no graphical platform is available.

The program probably builds its Qt GUI application object, and with it the platform plugin, before it parses the command line. With DISPLAY and WAYLAND_DISPLAY unset, that step aborts before help or version text is ever printed. The fix I favour is to handle --help, -h and --version before anything touches the GUI. That means a light parse of the arguments first, or a core-only application just for the parser. Then the normal GUI path runs only when the program is really going to show a window. Forcing QT_QPA_PLATFORM=offscreen inside the program would hide real display errors from ordinary runs, so I'd rather not do that. The help output must still list everything, including "--settings <FILE>", and the usage line must stay "Usage: zum-points [options] [LOG]".

The test should launch the real ZUM_POINTS binary through QProcess. Its environment should have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that CI cannot quietly supply offscreen. For each option, the test checks for a normal exit, exit code 0, and the expected text on stdout. The version check uses "zum-points 2.0.2", so the test will need updating whenever the version changes.